The render pass test that checks low-alpha texels leave the clear value builds its 4 x 1 half-translucent texture inline. Other tests need the same texture, so it should be available to any render test without copying the allocation and upload code.

Today TexelsWithLowAlphaLeaveTheClearValue allocates an RGBA8 4 x 1 texture from g_SBTexture2DManager itself. It fills it with glTextureSubImage3D into the texture's slice of its container. The texels are two fully opaque white ones, then two white ones with alpha 128. Any second test that wants a texture where alpha cuts off partway would have to repeat that byte table and upload call. Copies would probably drift apart.

I'll move the building into the shared RenderTest helpers, next to Controller() and Pixels(). I'll declare OpaqueThenTranslucent in this header, which now includes SparseBindlessTextureArray.h for SBTexture2D. The helper returns the texture by value. The caller still has to keep it alive, because material.AlbedoMap stores its address. The pass test then calls the helper in place of the inline code. Its expectations do not change: the two opaque texels render, and the alpha 0.5 ones leave the clear value.